External data preparation needs a health mode for mortality-style tables, and it has to be correct and covered by tests. It should write one output table per cause (or cause class) in the tables level. Each table has one row per territorial entity, and entities with no records get 0. Columns are either counts of records per age class or sums of numeric fields. A configurable missing-data marker (a number, or "Null" for empty cells) must map to a configurable numeric output. Leftover working tables should be cleaned up without removing neighbourhood tables. Invalid setups should fail clearly.

External data preparation already takes a parameter tree, an input database and a request, and writes output tables into the salida.mdb workspace. The existing ExternalData fixture tests the general path, including projection into the output reference system. Health data such as defunciones is organised differently. One level (the causes) decides which output table a record goes to. Another level (ages, or the numeric fields) decides the columns. The request has to say that the health preparation applies, which table in the source to read, and how values and classes are aggregated. I need to check how much of this exists in the request and the preparation code, and fill in whatever is missing.

The core rule is one slice per table. Each selected cause becomes its own table, A01 and A02 here. A class of causes, "Resto" holding B10 and C_20, becomes one table that collects all its members' records. The row set is every entity of the Mun level, not only the entities that appear in that slice. That is why entity 3 has to show up in A01 with 0. A value containing "_", such as C_20, must be matched as a whole value and not read as some kind of pattern or separator. I'll key the slice on the exact value.

In field mode there are two kinds of column. When the columns level is ages, a class such as "Ninos" of ages 0 and 1 counts the records that fall in it for each entity. When the columns level is the numeric fields H0 and H1, each field becomes a column and a class such as "Total" sums its members. If a fields level is still on "{*}", nothing defines the columns, so the run should throw a runtime_error rather than produce empty tables. Output columns should be typed "real".

Missing values are the trickiest part. By default -99999 means missing, and it must count as 0 both in its own field column and inside a class sum. An empty cell is different. It leaves the record's class value empty, so it adds nothing to the entity's total. That gives Resto's Total for entity 3 as 0, even though H0 is 1. When the missing input is "Null", empty cells are the ones that get replaced, so a missing output of "100" makes entity 3's H1 in Resto 100. A missing output that is not a number, such as "cero", must be rejected with a runtime_error before anything is written.

Working tables need care too. Before a run, old tables with the "~$~" prefix should be dropped, except neighbourhood tables like "~$~NghOrd1", because those belong to another run and must survive. Slice tables named "~$~Slc" plus the class name stay after the run. Per-value intermediates like "~$~A01_0" must not be left behind. On a second run the output tables already exist as links, so the overwrite question comes up once per table under "salida!" plus the table name. The UI script has to answer each of those.

The tests build a small CSV with a -99999 cell and an empty cell so that both missing-value paths get exercised. The first test covers age-class counts, entities with no records, underscore values and cleanup. The second covers the "{*}" error, field sums under both missing-input modes and class sums under the default one, the overwrite prompts, and rejection of a non-numeric output. Both end with ui.verify() so that no unexpected dialogs appear.